Several source files no longer match the project's formatter output. Lines run past the column limit, and wrapped expressions break in places the formatter would not choose. Run these files through the formatter so they conform again and later diffs show only real changes.

In rebase_linked_paths_in_snapshot, two lines run past the column limit. One is the if-with-initializer that looks up "external_files". The other is the assignment that writes the rebased external_workspace_snapshots back into the snapshot. The formatter wants the initializer condition moved to a second line. It also wants the long right-hand side moved after the assignment operator. The other files have the same kinds of mismatch: one line runs past the column limit, one wrapped call fits on one line so the formatter joins it, and other wrapped calls and string concatenations break in a different spot. I am only reformatting. I will not rename anything or restructure the code, because mixing logic edits into a formatting pass makes review harder.

The risk is that I change behaviour by accident, so I need to check that only whitespace and line breaks move. No new test is needed. The existing tests, including the Lifecycle and LinkedPathsRebase cases, should still build and pass, and a formatter check should report no differences.